The menu template editing tests do not build cleanly under the stricter warning settings the project compiles with, and these test files should compile with no warnings again. Test behaviour, the requests checked and the assertions made, must stay exactly as they are.

Two tests open the template editor by brace-initialising the arguments with only the kind, as in `EditTemplateArgs{TemplateKind::addonGroup}` or the variation/addon ternary. `EditTemplateArgs` probably has more members than `kind`, so naming only the first one probably triggers a missing-field-initializers warning, and with warnings treated as errors the test target fails to build. A related test elsewhere is also being adjusted: its range-for binds `const QString&` over a braced list of string literals, which makes a conversion on every pass, so it changes to loop over `const char*`. I still need to check the exact compiler diagnostics to confirm both causes.

The fix I prefer is to default-construct `args`, set `args.kind`, and pass that to `open`. This keeps any default member initialisers, avoids listing every field, and does not depend on the struct's member order. Designated initialisers would also work, but they need C++20 and add nothing here. Nothing else in these tests changes: the mocked POST paths, the `new-1` and `g9` responses, and the 500-then-201 sequence on the options path stay the same. The check is that the target builds with no warnings and the tests still pass.